The out-of-memory path for the canonical unitary buffer is never exercised, because calloc of a small buffer practically never fails. Tests need a way to force that allocation failure on demand. Then they can check that it reports out-of-memory cleanly and does not crash.

canonical_unitary_buffer calloc's kUnitaryEntries × 2 doubles and calls out_of_memory(bytes) when the pointer is null. That branch is real error handling that no test can reach today. The other extension paths are getting the same treatment, with injection points named "result", "tuple", "container_type", "numpy", "container", "descr", "array" and "base", all checked through injected() from frame/inject.hpp. So I'll use that mechanism here too, under the point name "alloc". When the point fires, the buffer is left null and calloc is never called, so there's nothing to free. It then falls into the existing out_of_memory check, and the reporting code runs exactly as it would for a real failure.

I'll wrap the call site rather than the allocator itself, so only this buffer is affected. The point name has to match a whole comma-separated entry in ACCEL_INJECT, so "alloc" won't trigger on a similar name. A test should set ACCEL_INJECT=alloc in a build compiled with ACCEL_FAULT_INJECTION. It should then pin down that the unitary entry point reports out-of-memory and names the byte count.